The resistor colour-code module repeats its colour data in several places. Digit colours have their own list, and colour names have a separate list that has to follow the table's row order. These can drift apart. Digit and name lookups should read from one source of truth, so that a later edit to the colour table cannot make them disagree.

DigitColor currently keeps its own static array of ten colours, from ColorBlack to ColorWhite. It maps a value to a colour by comparing it against each array index converted to double. That list restates what the multiplier table already encodes, because a digit's colour is the colour of the multiplier equal to ten to that digit. Any reorder or correction in the table would silently diverge from it. The name lookup in another file has the same duplication problem, and it is being moved to CodeColours as well.

I'll iterate MultiplierSteps and return the step's colour when its power is non-negative and equals the value. This avoids building a parallel indexed array. The power >= 0 guard keeps the fractional multipliers, probably silver and gold, from matching negative inputs. Non-integral values, negative values, and powers outside the table still return nullopt. Tests should pin 0→black and 9→white, a mid value like 4→yellow, and nullopt for -1, -2, 2.5 and 10. Whether 10 really yields nullopt depends on the largest power in MultiplierSteps, which I still need to check.